The simulator's command line should accept --help (and -h) and --version the way the main CLI now does. Either flag should win even when later arguments are invalid. The usage text should list every simulator option, so users can find them without reading the source.

The main CLI now answers --version with the product version and documents --help and --version in its usage text. The simulator options should match. I probably need to make Parse record a help or version request on TSimOptions as soon as it sees one of those flags, and then stop consuming arguments. That way a bad value such as "--rate nonsense" cannot turn a request for help into a parse error. Stopping early is better than validating everything first, because a user reaching for --help is often the one who has the other arguments wrong.

The test should pin down three things. First, --help and -h set Help but not Version. Second, --version sets Version but not Help. Third, Parse still returns true for all three despite the garbage after them. It should also check that SimUsage contains each option name followed by a space: protocol, rate, baud, seed, device, tee, duration, start, speed, help and version. The caller that prints usage or the version and exits still needs a look.